Launching the tray app while a copy without a tray (a service or a terminal run) uses the same settings folder starts a second engine on those settings. Tray launches should refuse in that case. Someone who starts the tray from the desktop menu has no terminal, so the refusal needs to reach them some other way, in their chosen language, and name the process that holds the settings. The refusal should also be logged. Separately, the tray build has no update client at all. It should check for updates the same way other runs do.

Today `lockInstance` tries `lockApplicationSupportFolder`. When the lock is held by another program, it prints one line to stderr and returns exit status 2. When the folder simply cannot hold a lock, it logs that and carries on without a lock. That works for runs that have a terminal. In `runTray`, though, I don't see the settings lock taken at all. The tray path only hands a second tray over to the first one and quits. So a tray started next to a headless service on the same settings goes on to build its own store and engine. I'll check what the headless path does, but it probably already calls `lockInstance`.

The ordering inside `runTray` matters. The tray-to-tray handoff has to run first. Otherwise a second tray would hit the lock and be refused, when it should be forwarded to the tray that is already running. I'll take the lock right after that handoff returns. Whatever holds the lock at that point is a run without a tray. I keep the lock result in a local, `settingsLock`, so it lives as long as the application. If it holds an int, I return that status.

A stderr line is useless to someone who clicked a menu entry, so the refusal also needs a desktop notification. I'll give `lockInstance` an optional callback, defaulting to empty so the existing callers stay as they are. It receives the holder's pid, and the tray passes `notifyAlreadyRunning`. That function only reads the config to pick the language; it must not write, because the settings belong to the running program. It then posts through a local `DBusNotifier` with a random UUID as the id. If the pid is unknown it shows "?" instead. I'm also adding a `NativeLog` line for the refusal, so there is a record even when neither stderr nor notifications are seen. Putting the notification logic inside `lockInstance` would pull D-Bus into headless runs, which is why it goes through a callback instead.

For updates, `.updater` is currently `nullptr`. I'll build one with `makeAppUpdater(fileSystem, mainExecutor)`. It has to be created before `QApplication`, because the first HTTP client initialises libcurl and its TLS library, and that must not race with the toolkit's threads loading the same libraries. So `PosixFileSystem` and the main executor lambda move up ahead of `QApplication`, and the lambda is shared between the updater and the store. The executor calls `QCoreApplication::instance()` only when a task is posted. The store is destroyed before the application, and the update client goes with it, so no report arrives after the application is gone. I'll widen the existing comment to say that.

There are edge cases to keep in mind. The updater now exists even when the tray is refused by the lock or the handoff. I need to confirm that `makeAppUpdater` does not start work on its own before the store gets it, or at least that its destruction is harmless. When the config is missing or unreadable, `loadAppConfig` is presumably expected to return defaults; that still needs a look. Reading the config while another process holds it is fine as long as the read is strictly read-only.

Tests should cover these points. A tray launch with the settings lock held by a non-tray process exits with status 2, calls the callback with that process's pid, and logs the refusal. A lock that is unavailable for other reasons still lets the launch proceed and never calls the callback. `lockInstance` without a callback behaves exactly as before. A second tray is still handed to the first rather than refused by the lock.